zantoctl does not cope well with a real, busy reader or a broken output. A reader that streams tag reads, answers in more than one piece, or refuses a configuration write can leave a command hanging, failing without a clear reason, or claiming success. Writing to a full disk, to a pipe nobody reads, or with no standard output can end in "done" or in a silent death. Some messages are vague too: a missing .zq file, a port given as "+1", a lost serial link. Every command should end with a status and words that say what actually happened.

Today the test harness's run() only takes the argument list. It starts zantoctl in the temporary folder and waits with the event loop running, so there is no way to change how the child's standard output is wired. The existing rows in exitStatus and monitorEnds only use a quiet simulator or our own silent or dying server. None of them covers a reader that keeps talking, a reply that arrives in two parts, or a reader that answers "ERR config". The "zq missing" row only expects "Not loaded". When the pty goes away, monitorEnds only checks that "the link was lost" appears, which would still pass if the reason underneath were a raw ioctl error.

The likely cause on the command side is that answers were collected until the reader went quiet. A simulator streaming tags at 3 or 20 Hz never goes quiet, so read-config has to find the configuration reply among the tag reads and across pieces. send and button have to stop at the first burst after the command, or, for a reader that never pauses, end with status 1 and the cut-short burst printed. Output was written with unchecked fwrite, and SIGPIPE was left at its default. A closed pipe killed the process without a word, and a failed write still ended as success. The help text for --wait and --timeout, the simulator (a way to refuse writes), readConfigFile (a failure kind, so that a file the user named reads as "there is no file none.zq" and not "no longer there"), and main (ignoring SIGPIPE, and an ending that turns a failed close of the output into its own status) all change alongside this file. The tests here have to pin that behaviour down.

I add two data-driven tests. liveReader runs the simulator with its options and uses tcp or pty as the link. It checks the exit code, a phrase on stderr, and a multiline regular expression on stdout. Its rows are: read-config under a 3 Hz stream and a 20 Hz stream over the pty, both needing exactly the twelve fields ending in "Read Range: Range 4(100%)"; a reply split at 300 that reports "came in 2 pieces"; write-config --verify under a 20 Hz stream; refused writes with and without --verify, both exiting 4; a button under a 20 Hz stream that ends with 1, "without the pause of 250 ms" and a line marked cut short; send --wait with a short --quiet-ms; and "LOFF" giving exactly one answer line.

outputCannotBeWritten needs control of the child's stdout. Instead of a separate process helper, I give run() an optional std::function that gets the QProcess before start(). The test can then call setStandardOutputFile("/dev/full"), dup2 the write end of a pipe whose read end is already closed onto STDOUT_FILENO, or close STDOUT_FILENO in a child process modifier. Every case must exit 5 and name the cause: "No space left on device", "Broken pipe", or "could not be written".

For the -o case I need a folder that cannot take the file. As root, a full filesystem is probably mountable; otherwise a read-only folder will do. The test chooses between these by geteuid(), and skips with RestrictedDir's reason when neither is possible. "@FULL" in the arguments is replaced with that path. Afterwards no x.zq may exist there, so a failed write leaves no partial file behind. The pipe's write end is closed in the parent after the run so that descriptors do not leak between rows.

Two smaller rows round this out. "127.0.0.1:+1" must be refused with status 3 as "\"+1\" is no TCP port", because a number parser that accepts a sign is too lenient. In monitorEnds, the lost link must read "the port closed at the other end" and must not contain "ioctl".